Several test files each carry their own copy of the same scaffolding. The editor test has the keyboard script and the editor fixture that loads the shipped pictures and resets the editing state. The game-set tests have their own level runner, world setup and byte-vector typedef, and others capture stderr by hand. The copies drift apart and every new test repeats them. The shared helpers should live in one place that all the test files use.

Today the editor test file defines the script of keys (guion, leidas, del_guion, which returns KEY_ESC shifted left by eight bits once the script runs out), plus an Editor fixture. The fixture builds on CarpetaTemporal with DATOS_REALES, loads the BMPs and creates the scroll and active_page bitmaps just once behind a static flag. It then installs del_guion as fuente_tecla and clears cerrar, modifi, carga and enemi2 before reinicia_edicion. Any other test that wants to drive the editor would have to copy all of that. The set tests show the same problem: each defines Bytes, one has its own corre loop, and several wrap CaptureStderr by hand.

I move the Editor fixture and its key script into a shared test header. I think tests/edicion.h suits it, and this file includes it in place of editor/mained.h and tests/prueba.h. cstring goes too, since memset now lives with the fixture. The Deshacer fixture keeps deriving from Editor unchanged. The one-time loading has to stay one-time across every test that uses the header, so the static flag moves with it. Elsewhere, a shared corre_niveles that takes a per-tick lane function, partida_nueva, stderr_de and a common Bytes probably replace the local copies. The existing tests should still pass with the same checks, and that shows the helpers keep the old behaviour.